The resampler's wide (vector) path still works out every kernel value for every output frame from the kernel table. For common rate pairs such as 48000 → 44100, or 44100 → 48000, the read fractions come back to the same values within a few hundred frames, so most of that per-frame work is repeated. Conversion should get cheaper for those ratios. The output must stay bit-for-bit identical to the plain formula, including when a read fraction falls at the edge of a repeat. Other ratios and other processors must keep working as they do today.

Today a non-pass-through converter holds one malloc'd kernel of RESAMPLER_KERNEL_SIZE floats, with RESAMPLER_KERNEL_PER_UNIT entries per unit of sinc argument centred at RESAMPLER_KERNEL_CENTRE. Each output frame interpolates every tap's value from that table, then multiplies and sums. Where the read fraction sequence is periodic, I can keep rows of already interpolated values, one row per slot: row_slots rows of row_len taps, starting from j = 1 - half_taps. A fraction frac then picks row (int)(frac * row_slots).

The awkward part is exactness. The phase is a double that accumulates, so a later visit to a "repeated" fraction can differ in its low bits. Keying rows on the exact fraction would miss too often, and reusing a row blindly would break the bit-for-bit contract. So each row records the lowest and highest fractions known to give identical values, in row_fracs (two per row). A fraction inside that interval reuses the row; one outside has its row rebuilt from the plain formula. The rows exist only on processors with the wide path and only for ratios that repeat within a few hundred frames. Otherwise row_values stays null and nothing changes. The row allocation becomes a second way init can fail, so init must free the kernel and hold nothing on that failure, and the destroy path must release the rows. Both still need a look.

The vector loads of row_len taps can run past the frames actually held, so buf_l and buf_r each get RESAMPLER_READ_PAD frames of tail. That tail has to be silence at init and stay silence through every push and shift, which I still need to check. Tests should add a ratio with short repeats, such as 44100/3 → 44100, to the bit-exact pull comparison. A new test should set the phase to the lo and hi of every 37th row and to just outside them with nextafter, then demand the plain formula's bits. It skips rows with no valid interval and skips when the wide path or the rows are absent.